The transversal endgame that derives implicates from implicants is far too slow under a length bound. Each pass stops after a fixed 256 new implicants, and the next pass walks again everything the last one walked. On logistics.a (828 variables) at K = 3 a pass costs about 3.3 s over some 3352 implicants, so a bounded run prints far fewer implicates than it could in the same time. Under a length bound, a pass should keep going while most of its tree is still alive. The per-pass limit should also be lowerable so tests on small formulas can reach the pass-ending rule.

Today `implicatesFromImplicants` ends a pass once `fresh.size()` reaches `max_new_per_pass` (256). The idea is that testing each candidate against many fresh implicants costs more than starting over. Under a length bound (`ctx.max_len != 0`) that test already goes by literal. Each literal has `fresh_words` words with a bit per fresh implicant, and a candidate hits them all when the union of its literals' bits is full. That is a few word operations per literal, not a walk over the fresh set. So the reason for stopping at 256 barely holds in the bounded case. Meanwhile the cost of stopping is large, because a new pass re-walks the whole tree the last one walked.

I want a bounded pass to go past the limit while it is still productive. My measure is the candidates it checks against those it skips for missing a fresh implicant. While more are checked than skipped, the rest of the tree is mostly alive and a restart would mostly redo work. So I count `skipped` and `checked` and put the rule in one `goOn` lambda. A pass continues if it has fewer than `per_pass` fresh implicants. It also continues if it has fewer than `max_fresh` and `skipped < checked`. The skip path now returns through `goOn` too, so a pass whose candidates are mostly dead can end even between successful steps. Without a bound, `max_fresh` equals `per_pass`, so the second clause never holds and behaviour stays as before.

Capacity is where the care goes. The word count per literal becomes the larger of ceil(per_pass/64) and min(128, 2^22 / literals). That always fits `per_pass`, gives up to 8192 implicants per pass on modest formulas, and keeps the table near 2^22 words on large ones. With a table that big, zeroing all of it each pass would hurt. So I remember how many words per literal the last pass touched and clear only those, skipping the work when it is zero. An assert before setting a bit records the assumption that `fresh.size()` stays below `max_fresh`. Checking `goOn` only after each candidate step ensures that only if one step cannot push the count past capacity. Whether `candidateStep` can report several implicants for one candidate still needs a look.

The limit has to stop being a file constant. Tests need to reach this rule on small formulas, where 256 new implicants never happen. It becomes a `RunContext` field, `new_implicants_per_pass`, defaulting to 256, so existing callers keep the old threshold. Everything derived from it (word count, `max_fresh`) is computed per call.

Edge cases I see. A per-pass value of 1 still gives at least one word per literal. The unbounded branch has no bit table at all, and `used_words` stays 0 there. Across passes, only words actually written need clearing, and I take those as (fresh.size()+63)/64 after the pass ends. I do this before the early returns, which is harmless.

The test should drive the endgame-from-nothing road with a length bound of round % 5 and a per-pass limit of 1 + steps % 3. That reaches both the limit and the go-on rule on tiny formulas. When bounded, the run finishes with `shortImplicantsFromClauses` instead of `completeImplicants`, as a bounded run does. Results are compared against the truth-table primes cut to `max_len` with `atMost`. It must pin down that every prime within the bound comes exactly once, however the passes split.